Looping a track loses the end of the previous pass: the pitch shifter still holds output for the last frames read, but the loop mark is queued before that tail, so some of the old pass plays after the mark or is dropped. Turning a deck's direction has no clear contract either: queued audio, the shifter's tail and a stop mark that is still unheard are not handled in a defined way. Every load and every seek also creates a new pitch shifter, and each new one allocates all of its buffers again. The wanted outcome is gap-free loops and turns, and one shifter per deck over its whole life.

Today attaching a stream creates a pitch shifter and destroys the old one. Unloading deletes the shifter along with the stream, and a seek builds a fresh shifter so that no audio from before the seek is heard. At the end of the track in read-ahead, the render step queues a loop mark and starts over, or it drains the shifter's tail, queues a stop mark and stops reading. The tail is only drained on the stop path. On the loop path the shifter's owed output for the last pass comes out after the loop mark, so a mark ends up in front of audio from its own pass. A direction turn is only described as taking back a waiting stop mark. It has no function of its own that says what happens to the queue and the tail.

I am rewriting this contract around three rules. First, the shifter's tail is always queued before any mark, whether that mark is a loop mark or a stop mark. Second, a turn becomes an explicit operation, deck_turn, which the user-interface thread calls on a deck with a stream. It takes the feeder lock and lets the queued blocks play out. It queues the tail for what was read in the old direction. Reading then continues in the new direction from the frame reached, or, if a stop mark is still unheard, from the end that was met. Third, the shifter is reused. Unload clears the shifter and parks it as spare_shifter, attach takes the spare or makes a shifter only when there is none, and seek clears the shifter instead of replacing it. I prefer a separate spare slot over leaving pitch_shifter set after unload, because an unloaded deck then still holds no active shifter.

The feeder lock also changes. It is now the deck's own feeder_lock, and a deck made without one takes no lock at all. This replaces the old rule of using the group lock, or no lock while no render system exists. The header comments for unload and seek must say this. The read-ahead booleans in the deck struct are being folded into one end record, so the render step, the turn and flush all have to go through that record. Destroy must also free the spare.

Tests should check several cases. Queued audio must be in the order: last pass's tail, then the loop mark, then the next pass. A turn mid-track must carry on from the reached frame with no gap. A turn while a stop mark waits must resume from that end. A turn right after the last block is read must still count as a turn. Attaching after an unload must reuse the same shifter object. After a seek, no pre-seek output may be heard. An empty looping track must not queue marks without end.